The benchmark for the reverb and tape-delay stages no longer matches how the stages take their per-channel DSP state. The stages now expect one shared `cdv::ChannelDSPState` object passed by reference, but the benchmark still builds a two-element array of that type and hands the stages a pointer. The benchmark needs to follow the current stage interface so it builds again and measures the same `prepare`, `reset`, `updateCoefficients` and `process` path the engine uses in real runs.

Right now `runStage` takes a `cdv::ChannelDSPState*` named `channels` and forwards it to `stage.process` along with the dry and wet buffers and `numChannels`. `BM_Reverb` and `BM_TapeDelay` each declare a static `cdv::ChannelDSPState channels[2]`. They pass the array, which decays to a pointer, to `prepare`, `updateCoefficients` and, for the delay only, `reset`. The stages are probably now written against a single `ChannelDSPState&` that holds the state for every channel internally, so the old array-and-pointer calls no longer match their signatures.

I want the smallest fix that brings the benchmark in line with that interface. I'll change the `runStage` parameter to `cdv::ChannelDSPState& dsp` and pass it straight to `process`. In both benchmark functions, the array becomes one static `cdv::ChannelDSPState dsp`, which is then passed to each setup call. I'm keeping it static on purpose. The object was static before, likely because it holds large delay buffers that shouldn't live on the stack or be rebuilt each time the benchmark function is entered. Making it a plain local or allocating it on the heap would change what the benchmark does, and that isn't the goal here. The template over `Stage` stays as it is, since both stages share the same call shape.

Some things still need checking. `numChannels`, which comes from `state.range(0)` through `makeContext`, is still passed to `process`, so a single state object has to cope with whatever range values the benchmark is registered with. I also need to confirm that `ChannelDSPState` is sized for the largest of those ranges. Any other benchmark or test that calls these stages with an array will need the same update. A good check is that the benchmark compiles and runs for every registered channel count, and that `wet` comes out finite without any out-of-bounds access.